The timing harness in the EDF/BDF/BrainVision reading benchmark lives only in that one file. This covers best-of-three timing, silencing the readers' stdout, the memory floor, the MB/s report and the check of one decoded sample. Now that the GDF reader returns physical values, a benchmark for it is wanted too, and it needs exactly the same measurements so its figures can be compared with these. Copying the code would let the two drift apart. The harness should be shared, and this benchmark should keep producing the same output it does today.

Today this benchmark carries the whole measuring machinery inside its anonymous namespace. The recording shape is fixed by `canales`, `frecuencia`, `segundos` and `muestras`, and `valor` generates the digital sample pattern. `mejorTiempo` keeps the best of three `steady_clock` runs. `SalidaCallada` dups stdout, points it at /dev/null for the duration of a read, and restores it afterwards. `suelo` reserves the EEG matrix with `reservarEEG` and fills it once. `bytesArchivos` sums the file sizes. `medir` times a reader, checks the format's physical conversion of `valor(muestras - 1, 5)` against channel 5 at the last sample within 1e-3, and prints MB/s beside the floor. Everything except the file writers is about measuring, not about EDF or BrainVision.

The need comes from the GDF reader now decoding to physical units through the channel ranges. That gives it a real conversion to verify and a cost worth timing. A GDF benchmark would have to repeat all of the above, and two copies of the floor and the output format would probably stop agreeing. So I am moving the harness into a shared header under bench/io, in a `medicion` namespace, and pulling it in here with `using namespace medicion`. I prefer a header over a small library target. It is benchmark-only code, it is tiny, and it needs nothing beyond what the two benchmark executables already link. The writers (`campo`, `escribirBrainVision` and the EDF/BDF ones) stay in this file, because they are specific to these formats. They keep using `canales`, `muestras` and `valor`, which now come through the using-directive, so I need to confirm that every name they touch is really exported by the header.

Once the helpers leave, several includes go with them: `<algorithm>`, `<cmath>`, `<chrono>`, `<functional>`, `<fcntl.h>`, `<unistd.h>` and `io/reservarEEG.h`. The header has to carry those itself. The floor becomes a shared `tiempoSuelo()`. That name collides with the local variable `tiempoSuelo` in `main`, so I rename the variable to `suelo`, which no longer clashes because the old `suelo` function is gone. Every `medir` call then takes `suelo`.

The conversion lambdas change from `int32_t` to `int16_t` to match the parameter the shared `medir` takes, which is probably the type `valor` hands out. The pattern `(s * 7 + c * 131) % 4001 - 2000` stays within -2000..2000, so nothing is lost. The BDF formula adds 8388608.0, which promotes the argument to double before any arithmetic, so its result is unchanged. I need to check that `valor` in the header really narrows the same expression and that no call site relied on the wider type.

Some edge cases still need attention. The reader loop in `medir` still has to hold the `bien` flag across the three runs and keep stdout redirected only during the read. Otherwise the diagnostic lines would leak between the printed rows. The floor must still be measured once, before any reader, so all four rows share one baseline.

As for verification, there is no unit test for a benchmark. What I should check is that this program's output is the same as before. That means the same four rows with the same sizes and the same floor line, and no "(¡DATOS INCORRECTOS!)" marker on any of them. The GDF benchmark built on the same header should then report against an identical floor.